The results grid on screen sometimes shows "-0.0" or "-0.000" where a tiny negative result rounds to zero, which reads like a real negative value and looks wrong. A number that prints as zero should show as a plain zero on screen, with the column width unchanged so cells stay aligned. Printed reports should keep showing the sign exactly as they do today.

Today Format and AppendFormat follow printf, so a value such as -0.04 under "%7.1f" keeps its sign after rounding and comes out as "   -0.0". The sign belongs to the value, not to what is printed. Clamping values before formatting would mean knowing each cell's precision, and cells are formatted in many places with different widths and precisions. So I'll work on the finished text: scan it for a minus whose digits, points ignored, are all zero, and turn that minus into a blank so the width holds. Only screen code calls this. The reports go through the same formatters and stay untouched. The grid code that builds displayed cells probably needs to call it, and I still need to check where those strings are assembled.

The scan has to tell a sign from a hyphen. A minus right after a digit, a '.', or 'e'/'E' is not a sign, so "2026-00", "1.5e-00" and "L1-0" stay as they are. A minus with no digits after it ("-", the first of "--0") is left alone, and "-.5" is left because it is not zero. "-0e5" has an exponent after the digits, so I leave it rather than guess. "-0." becomes " 0.". A table test should pin these cases, plus the round trip that formatting -0.04 with "%7.1f" equals formatting 0.0. A grid test should walk every offered result type of each example in both unit systems and check that no trimmed cell is a minus followed only by zeros and points.